The helper that freezes a running job to catch it writing a temporary file into a folder gives up too early. If the job's main thread does not reach the stopped state quickly, for example because it is busy or sitting in an uninterruptible disk wait, the helper treats that as the job having ended, lets it finish, and reports that no write was caught. It should keep trying until the job has actually exited, so the check stays reliable on slow or loaded machines and does not pass or fail by chance.

Right now each round sends SIGSTOP and then `stopped` polls `/proc/<pid>/stat` through `stateOf`, up to 2000 times with a 100 µs sleep, waiting for 'T' or 't'. It returns false both when the job has really gone (no stat file, 'Z' or 'X') and when the job simply has not stopped within the polling budget. The caller cannot tell these apart and breaks out of the loop in either case, then calls `finish()`. A job caught mid-write in 'D', or one that takes longer than the budget to stop, is therefore taken for a job that has already ended, and the folder is never inspected at the moment that matters.

I want to merge the two helpers into one that reports the state it ends up seeing instead of a bool. It polls up to 20000 times and returns as soon as the state is anything other than 'R', 'S' or 'D', folding 't' into 'T'. If the job is still running when the budget runs out, it returns that running state. The loop then only looks at the open files when the state is 'T', sends SIGCONT unless the write was caught, and breaks only when the state is none of 'T', 'R', 'S' or 'D'. That covers a missing stat file (0), a zombie, or a dead process. A job that is slow to stop gets SIGCONT and another SIGSTOP on the next round rather than being abandoned. Only the main thread's state is read, which is enough because that thread does every write, and the comment should say so. A failed `kill` still ends the loop as it did before.

A test should pin down that a job which spends long stretches in a running or disk-wait state is still caught writing into the folder and killed, and that a job which exits normally still leads to `finish()` and not to an endless loop.